Today the simulated board is too kind to the master. When one write to the port's data register moves both SCL and SDA, the board always applies them in the safe order, so the wire can never show a spurious start or stop. Real hardware may race the other way. The board should take the unfavourable order, so that drivers that move both lines at once get caught. The trace should show the order the lines moved in. Setting the port's power-up level should not count as an edge.

Right now `Board::drive` works out the wanted lines. If SCL is going low, it drops the clock first, then moves SDA, then raises SCL if it is going high. So data always changes under a low clock, and the devices never see a condition the master did not mean. I want the opposite order. When SCL rises I move the clock first and then the data. When SCL falls I move the data first and then the clock. That way SDA moves while SCL is high, and the four cases are start, stop, rise-then-start and rise-then-stop. A device holding SDA low still stops the wire from moving, so no condition appears in that case.

The constructor of `VirtualPort` also calls `drive` to set the initial level. That call must not produce edges, so it needs its own power-up entry that just sets `master_` and `wire_`. The trace samples once per access, which would merge the two steps into one. So `drive` should return the wire between the two changes when both lines moved, and the port should sample that midway state first. The expected results change with this. The VELA_TRACE test now expects SCL to rise at one step and SDA at the next. The port trace tests now begin with a "stop", because the first write raises both lines from 0x00.